When writing or verifying the page bitmap in flash fails, the caller only gets -1 back. It cannot tell whether too few pages were reserved, a block erase failed, programming failed, the read-back failed, or the read-back data differed. Callers that report failures on a device currently have to guess a code and write their own description.

The page bitmap's flash write and validate operations should report a device failure code together with a short explanation of which step failed. The explanation should include counts or page positions where they are known, so that task results and logs say what went wrong.

Today `PageBitmap::checkReservedPages`, `writeFlash` and `validateFlash` all return int, with 0 for success and -1 for any failure. `checkReservedPages` compares `m_pagesNeeded` with the number of reserved pages and checks `m_sectorsPerStoredPage`. A mismatch is logged at level 3. It only counts as a failure when `strict` is set or the sectors-per-page is not positive; otherwise the check falls through to success. `writeFlash` erases each block once, before the first page in it, using the `erased` set, and then writes sectors page by page. `validateFlash` reads each page back and compares it with `memcmp`. Each failure path logs a detail, then collapses to -1, so the detail is lost before it reaches the task layer.

Neighbouring code in the project has been moving to `DeviceResult`. The index table now uses `DeviceCode::INDEX_TABLE_FAILED` and `device->failed(...)`, external code picks a failure code per type, and the task that writes the config tables calls `tables->writeFlash(device)` directly and uses `.within(...)` instead of wrapping an int in `device->attempt`. The page bitmap should follow the same pattern so its callers can do the same. The failures here concern the reserved bad-block/page area, so I use `DeviceCode::BAD_BLOCK_TABLE_WRITE_FAILED` throughout rather than inventing a code per step. The step is told apart by the message.

Some failures come from a device operation that itself failed: `eraseOneBlock`, `writeFlashSectors`, and the read returning nullptr. For those I return `device->failed(code, step)`, as the index table does, since the device probably knows more about the low-level cause. Two failures are purely logical and the device call succeeded: the reserved-page mismatch and the read-back mismatch. For those I build `DeviceResult::failure` with a message assembled by `std::to_string`, giving the needed and allocated page counts, or the page position that differed. That is why `<string>` is added. The early returns on `checkReservedPages(...) != 0` become `TESSOR_HAND_ON(...)`, which propagates a non-ok result unchanged.

I leave the logging in place, and the strict/non-strict behaviour stays exactly as it is. `validateFlash` still tolerates a mismatch when `m_sectorsPerStoredPage` is positive and only fails when it is not, while `writeFlash` stays strict. The existing erase-once-per-block logic is untouched. The `CPLOG` message says "need"; my new message says "needed". I don't fix the log wording, to keep the change focused.

Every caller of these three functions that compares the result with 0 or -1 has to move to `.ok()` or to propagating the result. I still need to look through the code that writes and validates the bitmap. That is probably the config-table task or the index table set, and it must compile against the new return type. The header declaring `PageBitmap` also needs its signatures updated and the `DeviceCode` include, or a forward declaration.

A test should pin down a few outcomes. A reserved-page mismatch under strict mode gives `BAD_BLOCK_TABLE_WRITE_FAILED` with both counts in the message, and the same mismatch in non-strict mode with positive sectors-per-page still succeeds. An erase or program failure returns the device's failed result with the matching step text. A read-back byte difference reports the page position. A clean write followed by a validate returns success.